When I select a scene in the show, the framelist tab that holds its frames gives no sign of which frames the scene plays. I have to find the range by hand before copying, cutting or clearing those frames. Selecting a scene should mark its frames in that framelist. A scene can run backwards, and it can reach past the end of the framelist, so the mark must always run low to high and stay inside the frames that exist. Separately, the long lines and crammed one-line statements in this area should follow the project's usual wrapped, one-statement-per-line layout.

Today the workspace tracks a mark per framelist view, and TFrameView::SetMark already does the careful part. It swaps the ends when the first is greater than the last. It clamps the low end to 0 and the high end to frameCount - 1. If nothing is left, it clears the mark. Fit and InsertScenes both rely on it. Nothing ties the edited scene to a mark, though. The private Notify helper only forwards each TWorkspaceEvent to Events, so a change of selection leaves every framelist view as it was.

I want the mark to follow the selection however the selection changes: from the timeline, from undo, or from any command that ends by announcing SelectionChanged. Patching each caller would miss some and drift over time. Notify is the single place every announcement passes through, so I'll handle it there. When the event is SelectionChanged, I first update the mark and only then forward the event. That way listeners such as the framelist widget already see the new range when they repaint.

The update itself is a small private member. It takes EditedScene() and reads the scene's Source atomic. It returns early if there is no scene or no source. Then it walks sources_ looking for the matching framelist, fetches that index's view through FrameView, and calls SetMark with the scene's FirstFrame and LastFrame and the source's frame count. I pass the raw scene bounds on purpose. SetMark's swap and clamp give exactly the "normalised and inside" behaviour I want, so I don't write a second copy of that logic. I'll leave a short comment explaining why the raw values are safe to pass.

Edge cases follow from that. A scene from 7 to 3 becomes a mark of 3 to 7. On a ten-frame list, a scene from 8 to 14 becomes 8 to 9. A scene lying wholly past the end clamps to an empty range, and SetMark then clears the mark rather than leaving an invalid one. A scene whose source is not among the open framelists changes nothing. The view gets marked whether or not it is the current tab, since the mark belongs to that framelist's tab. I'm also checking that FrameView can return null, so the call is guarded.

The test should use a ten-frame framelist with two scenes, one running backwards from 7 to 3 and one from 8 to 14. For each, I set it as the edited effect, call SelectionEdited (which probably emits SelectionChanged through Notify), and check MarkFirst and MarkLast on the current view: 3 and 7 for the first, 8 and 9 for the second. That covers the swap and the clamp in one case each.

While I'm here, I'll apply the project's layout to this file and its neighbours. That means breaking one-line function bodies, splitting if/else and case labels onto their own lines, and wrapping long calls and parameter lists. This covers the command table, the menu builder, the changed-framelists dialog, the Qt question helpers and one long test assertion. None of it changes behaviour. Even the existing "File existst. Overwrite?" text stays exactly as it is, since fixing wording is outside this change.